Error messages from IDE extension updates are hardcoded in French. This covers the "extension not found after update" case and the "verification after update failed" case. Users running the app in other languages see French text. These messages should follow the app's localization like the other user-facing strings do.

Right now IDEExtensionError::missing() returns a fixed French sentence. verificationFailed() builds a French prefix and appends the detail string. The same strings appear inline elsewhere, for example in the manager's log.error call when the extension disappears. So every user sees them in French whatever language they chose. The error classes for Go, gem, npm, mas-cli and the admin prompt are being moved to localized() with keys, so I should follow that pattern here. I'll use "error.ide.missing_after_update" and "error.ide.verification_failed", with detail passed as a positional argument. I won't build the string from translated fragments, because translations need to place the detail themselves.

The Kind values stay as they are, so callers that branch on kind are unaffected. I need to check that this file includes the localization header, since some sibling files need it added. Both keys also have to exist in every locale table, the verification one with a placeholder for the detail. The manager's log line should reuse the missing key so the log text and the error text match. A test should pin two things. missing() returns the localized text for the current locale, and verificationFailed("x") has "x" substituted into the result.